When the clock's timer finds a reminder due, it runs a check pass: the due one-time tasks, then the due repeating tasks and holidays, then the next reminder time. Each step reads the wall clock for itself, including SQL Now(). A time correction in the middle of a pass, such as an Internet time sync, can split one pass into two inconsistent presents. Every decision in a pass should see the same present. The analog-hands widget should also lose its T prefix, to match the other renamed controls.

Today tmrTimeTimer stops tmrTime and runs CheckOnceTasks, CheckRegularTasks and UpdateNextReminderTime itself. On an exception it sets NextReminderTime a minute ahead, restarts the timer and rethrows. Each of these calls reads clock().now() on its own, and so does SQL Now(). A clock step between them gives one pass two different "nows". PassScope already counts pass depth, so it is the natural place to fix the present. When the outermost scope opens, it installs a ClockService wrapper that returns the time read once at that point. It still forwards msSinceBoot to the real service. The destructor restores the previous service. Nested scopes only bump the depth and do not take a new reading.

I move the three-step sequence into a data-module method, RunTickPass. It opens the scope and keeps the one-minute retry and the rethrow, so the window only calls it. Restarting the timer on both the normal and the exception path becomes a small RAII guard in tmrTimeTimer. The old code duplicated that restart in the catch block. Along the way I rename showReminder to openReminderWindow and TArrowsBox to ArrowsBox, and update the header and the one construction site. A test should step a fake clock between the task checks and assert that both checks and NextReminderTime use the first reading. It should also check that the real service is restored after a throw and that the timer runs again.